A themed toolbar layer cannot swap in its own root item, chevron item or toolbar view, because the toolbar builds these in its constructor. The pop-up window has the same limit for its view. A skin needs to supply custom drawing and sizing for these parts without forking the toolbar code.

Today the TBarCustomToolbar constructor creates items_ as a new TBarRootItem, chevronItem_ as a new TBarChevronItem and view_ as a new TBarToolbarView. TBarPopupWindow calls its virtual CreateView from its own constructor. That virtual is useless to a subclass, because during base construction C++ dispatches to the base version. So a derived themed class can never get its own parts built. The obvious fix is a virtual factory, which fails for this reason. Building the defaults and replacing them afterwards is messy, since items_ is already linked to the chevron and the view.

So I'll let the caller pass factories in. I'll add a struct of three std::function members and a second constructor that takes it. The old one-argument constructor will delegate to it with empty factories, so each part falls back to today's class. TBarPopupWindow gets an optional factory argument, and CreateView goes away. Derived toolbars such as TBarToolbar probably need a matching constructor, which I still need to check. A test should pass a counting view through TBarToolbar and check that View() returns it and that DrawItem runs. It should also check that a custom item viewer sets the layout size, and that the popup factory is used.